The sources are wrapped at a narrower width than the project's formatting now calls for. Declarations and calls such as run_framework_command and add_listener break onto second lines that they no longer need, and trailing comments sit out of alignment. We want the code reformatted to the wider line limit so it reads consistently and formatter runs stop producing churn. Behaviour must not change.

This header declares the shared AppImpl state and the functions that events.cc and framework_commands.cc provide. Some of those declarations wrap at a narrower column than the wider line length we now format to. The add_listener prototype splits off window_label, and run_framework_command breaks its parameter list before args. The comment on the mutex is also padded differently from the comment on the windows vector below it. The sibling files have the same problem: the event delivery loop, the bridge setup in install_bridge and run_call, the WipingJson alias, and the JsonValue field comments. I want to reflow all of them in one pass so the formatter leaves a clean tree.

The work is purely whitespace. No signature, parameter order or type changes, so the definition of add_listener in events.cc still matches this declaration and its callers need nothing. I should rerun the formatter over the whole tree so other files end up consistent too. There is no behaviour to test. What I need is a clean build and a formatter check that reports no differences.